The command-line tool can list, probe, scan and decode streams, but it cannot turn a stream into a file you can play elsewhere. Users want a "convert" command that writes a stream to WAVE, AVI or MP3. It should take files, disc images, drives or a stored disc analysis entry (IMAGE#N), and write either one named file or, with several sources, a folder of files. Sound, picture, codec and MP3 settings should be adjustable, and the command should refuse bad option combinations clearly.

Today this header declares options structs and runners for the other commands. For example, AudioOptions goes with audioUsageProblem and runAudio, where the usage check returns a reason the options clash, or nothing when they are fine. Conversion is only reachable through the library's PlbConvertWAVE, PlbConvertAVI and MP3 entry points, and the command line has no way to call them. So I add a ConvertOptions struct following the same pattern, with convertUsageProblem and runConvert, and not a grab-bag of loose flags. That way main can register it like the others through addConvertCommand.

The fields keep zero or empty as "take the stream's own value": rate, channels, AVI size and fps. bits 0 means 16, and the codec is left uncompressed when codec is empty. vbr is the exception. It is an int32_t with -1 meaning constant bit rate, because 0 is a valid VBR quality. kbps 0 then means 128 unless vbr is set. mode empty picks stereo or mono from the stream's channels. out is a file for one source and a folder for several. The output stem and the IMAGE#N title from StreamInput should keep names from colliding.

convertUsageProblem has to reject mismatches: AVI-only options (size, fps, codec, quality, keyframe, bitrate, noAudio) with other targets, kbps together with vbr, vbr outside 0 to 9, quality above 100, and an unknown "to". Conversion results, including the output-exists and overwrite-canceled codes, can be reported through PlbConvertResultText. Tests should cover each rejected combination, accepting the defaults, and the file-versus-folder rule for out.